The birthday and task list windows each carry their own "Сохранить" logic. That logic has no clear answer for what happens when writing the data files fails. The in-memory records and the files can end up disagreeing, and the user is not told which file failed or why. Saving either list should work the same way, and a failed write should name the file and the system's reason. Memory should hold the new records exactly when the files do, and a bad cell should still be selected and reported with message 206 while nothing changes.

Today TListDialog declares Save() as pure virtual and inherits QDialog's constructors. Each list window therefore does its own checking, rebuilding, writing and refilling. The written contract is that Save checks every row, rebuilds the records, writes the data files, runs the event check, refills the grid and redraws the pane, and that a bad cell is selected, message 206 is shown, and nothing changes. Nothing describes how a failing file write is handled. The core now has SaveList, which validates the grid into a copy of the records and writes the eight files through SaveFiles. It returns an outcome of Saved, BadCell, NotSaved or NotAllReplaced, plus the file name and reason. It moves the new records into Records only when the files hold them. The dialog should just act on that result rather than repeat the logic per subclass. So I give TListDialog a constructor taking the TListKind, the TPlannerData and a Saved callback, and I implement Save() and Fill() once, in the base.

Save commits the grid's pending edit first, so the cell being typed in counts. On BadCell it selects R.Bad.Col and R.Bad.Row, because the message names no cell, and shows the pending message in the planner box. On NotSaved it shows NotSavedText as an error and returns, so the grid keeps what was typed. NotAllReplaced is different: the files already hold the grid. It shows NotAllReplacedText but then falls through like Saved. The callback runs first, standing in for whatever post-save work the callers need, probably the event check and repainting the pane. Fill runs after it, redrawing the grid from ListCells. The subclasses still need a look to drop their own Save and pass the kind and data. Core tests already pin that records and files match on success and that a bad cell changes neither.